Function key macros are found only when a file in an f-macros folder has exactly the one name the editor builds for that key and language. A file that belongs to the key but whose name differs slightly is skipped without any message. The editor should find a key's macro among the files that are really in each folder, in the same folder order as today, and still never play anything from outside those folders.

Today MacroFolders collects the f-macros folder under SettingsFolder and then under each of ProgramFolders. It skips empty bases and duplicates. RunFunctionKeyMacro asks FunctionKeyMacroName(Code, Language) for one exact file name, appends it to each folder and tries PlayMacroFile on the result. Whatever name that helper makes is the only one that can match. A file whose name differs in a small way, probably letter case or the form used for the other language, is never tried, even though its name says which key it is for.

I'll split the job in two. FunctionKeySlotOfCode first turns the command into the key's identity. FindMacroFileIn then picks a matching file from that folder's own entries and applies the language preference there. Because the result always comes from the folder's listing, it cannot point outside the folder. An empty result means no match, and the loop goes on to the next folder, as it also does when PlayMacroFile fails. The path stays as bytes until FileNameFromBytes converts it, so folders whose names are not UTF-8 keep working. I'll move the folder list into FunctionKeyMacroFolders as a plain function of the settings and program folders. That lets tests call it without an editor, and <algorithm> is no longer needed here. Tests should pin down folder order, skipped empty bases and duplicates, matching when the name differs from the built one, the language preference, that non-macro files are ignored, and that the search falls through to the next folder.